The sync engine source has grown into a catch-all. It formats user-facing notice texts itself, with its own ICU date formatter and mutex. It carries private JSON helpers that duplicate ones elsewhere. It calls a single oversized local store for everything, from outbox bookkeeping to applying server records, and it tells record types apart by comparing raw strings such as "time_entry". The engine should only orchestrate push and pull. Notice wording, JSON reading and store responsibilities should each live in one place, so they can be tested and changed without touching sync logic. Behaviour must not change.

Right now the engine file does far more than drive sync. It builds the conflict notice sentences inline in `apply`, through `name`, `describe` and `time`, plus a local `formatWeekdayDayMonth`. That function keeps a static ICU `SimpleDateFormat` behind a `std::mutex`. The file also defines `qText`, `isNullOrAbsent` and `objectAt` in an anonymous namespace. Every store call goes straight to `LocalStore`, which covers queueing ops, marking attention, counting, storing notices, applying server pages, merging and forgetting workspaces. Record types are plain strings: `row.type == "time_entry"`, and `forget(db, "time_entry", ...)`.

The store is being split. Outbox work (pending ops, attention uuids, counts, notices, remove/count attempt/mark attention, `dependenciesOf`) goes to an outbox part. Server-record work (applyChanges, dropEntriesNotIn, putServerEntry, putServerRecord, mergeInto, forget, forgetWorkspace) goes to a server-changes part. `LocalStore` exposes both through `outbox()` and `serverChanges()`. So each call site here needs to go through the right accessor, and `LocalStore::dependenciesOf` becomes `LocalOutbox::dependenciesOf`. `setMeta` and `database()` stay on the store. The server-changes side now takes a `RecordKind` rather than a type string. I therefore map `row.type` once with `recordKindOf` near the top of `apply`. Time-entry checks become `kind == RecordKind::timeEntry`. The generic record branch has to test `kind` as well as `record`, because an unrecognised type string yields no kind, and then I skip putServerRecord/mergeInto rather than pass something invalid. That branch is the one behavioural edge I need to be careful about: before, any type with a record was written through.

For the notice texts I could keep the helpers as private statics on the engine, but they have nothing to do with engine state. Moving them into a notices module, with one function per message (timer stopped on web, web timer stopped, change replaced by deletion, change replaced by newer edit, local change description), keeps the exact wording in one testable place. It also takes the ICU formatter and mutex out of this file, along with the `formats.h`/`user_time.h` includes. `localDescription` still needs the database to fetch the local entry's server JSON when the payload has no usable description. So it stays here, but only gathers inputs and hands the payload and optional server JSON to the notices function. The fallback has to match the old logic. The lookup happens only when the payload isn't an object or its trimmed description is empty.

The JSON helpers move to a shared json_read header (which the store already switches to). I'll use its `member`, `textMember` (optional), `objectMember` and `isNullOrAbsent`. `member` returns a pointer, so `measureClock` changes to take `const Json *` and handles null explicitly. Both call sites, push's `server_time` and pull's first page, pass the pointer. Pull keeps the pointer to decide whether to record `serverTime`. In the `overlapping_entries` detail I dereference `member`. That is fine because `isNullOrAbsent` already ruled out absence. It also avoids `result["..."]` on a const Json, which was dubious anyway.

`<mutex>` and `<unicode/smpdtfmt.h>` drop out, along with `kDot`. The header needs `name`/`describe`/`time` removed and the `measureClock` signature updated. I still need to check the header and any other callers of those statics.

Tests should pin down that every notice string is unchanged word for word. That includes the "an entry" fallback, the quoting, and the " on EEE d MMM" date suffix. They should also check that the clock offset is measured only for a string `server_time` and ignored when it is absent or non-string. Two more cases matter: ok/merged/stale outcomes for time entries still forget or put correctly, and a row with an unknown type and a record no longer writes anything.